Opening a mission is slower than it should be because script text is normalised several times per load, and that pass costs more than the work it does. It adds a byte at a time to a growing buffer, and a text full of line ends or "!" can outgrow the space set aside for it. The same load also does needless copying and string building for every command. I want loading to be faster while producing exactly the same normalised text and the same comments and error reports as today, including on empty and unusual scripts.

NormaliseScript reads the text once and maps each character. Tabs, quotes and blanks become a blank. A CR or LF becomes blank, CR, blank. A "!" gets a blank before it. Everything else is copied. While mapping it tracks the longest run of blanks, then picks a halving power of two (at most 20 passes) and shrinks every blank run to ceil(length / halving). The mapping uses QByteArray::append with a reserve of size + size/4. Every append pays a capacity and detach check. A line end triples, so a text dense with line ends or "!" goes past the reserve and reallocates. The compaction then indexes through operator[], which checks on every access.

Every line-end byte expands to three output bytes, so I allocate size * 3 uninitialised bytes up front and write through a raw char pointer. No append can then reallocate, and the loop does no per-byte bookkeeping beyond the switch. The compaction runs in place on the same buffer with two pointers. That works because the write pointer never passes the read pointer: each run shrinks and every other byte is copied one for one. A single truncate to out - begin covers both paths, with or without compaction. That replaces the old early return of mapped when passes is 0. Empty input returns at once, which also avoids building a zero-length buffer. The cost is a buffer three times the input for a moment, which I accept for script-sized text. Folding the blank case into the tab and quote case changes nothing.

The same load calls GetLineComment for every command, so it should take a QByteArrayView and copy only the trimmed comment. The caller in the mission reader then slices a view instead of calling mid. The doc comment should say that a CR which is the last character of Text does not end the line. ProcessCommand builds its section QString for every command, though it only appears in an error report. It can keep a flag and build the string in the report path.

Tests should compare output with the current behaviour on empty input, a text made only of line ends (the largest growth), CRLF pairs, "!" at the start and end, mixed tab, quote and blank runs, and runs long enough to need several halvings. GetLineComment needs cases with no CR, a CR at the very end, no "//", and text around the comment to trim.